Right now vesper-glint only works when it is started from inside its content folder. If it is launched from anywhere else, it cannot find its pictures and song. It also cannot start partway through, play without sound, or pick a libcaca driver.

I want the show to find its content folder on its own or from a given folder. It should accept a start position, a mute switch and a driver choice. When no content is found, it should say why on stderr and exit with status 1 without opening the console.

Today runShow takes no arguments. It opens the console, starts the timer and song 1, and runs frames, always returning 0. The content is read by plain relative names, so everything depends on the working directory. Rather than thread a folder prefix through every loader, I will find the folder with findDataFolder, which the capture tool also uses now, and chdir into it before anything else. Then the existing relative reads keep working. If the search fails, its error is reported. If chdir fails, I say which folder and give strerror(errno). Either way I return 1 before the console opens, which matters because an error printed under an open console would be lost. runShow then takes ShowSettings, defaulted so existing callers still compile.

The other settings go to the engine before start-up. consoleUseDriver gets the driver name, and vrlMuteSound must be set before the song loads so no audio device opens and the steady clock runs. The start offset calls vrlSeek only after vrlPlaySong and only when startMs is positive. Effects then catch up the way they do after a seek key. Option parsing lives in its own unit. Its tests should pin down the defaults when no options are given, every option reaching the settings, help and version being printed instead of played, and single-line errors for bad values such as start positions outside 0 to 333000 ms.